The desktop side can only create the Qt application and set up text and screen. Nothing installs the window system, a UI thread, or the message box service, so a program cannot start the desktop properly in one step. Startup also fails badly. With no reachable X display, Qt aborts the process instead of giving the caller a readable error. When the X connection drops mid-run, Qt's plugin ends the process itself, and the application gets no chance to clean up. I want one startup call that either brings up every desktop service or returns an error. I also want a display that goes away to end the process in a controlled way, with a hook the application can register.

Right now this file has only `EnsureGuiApplication`, which creates a `QApplication` lazily, and `UseDesktopTextAndScreen`, which sets the text renderer and screen. Nothing sets the window system, the UI thread or the message box, so each caller wires those up by hand, if it does at all. Nothing checks the display beforehand either. Creating a `QApplication` without a usable X display makes Qt abort, so the caller never sees an error string it could show.

I'll add a single startup function that takes `argc`/`argv` and reports failure through `error`. Before creating the application, I decide whether this is an X11 session. I treat `QT_QPA_PLATFORM` as X11 when it is unset, empty or starts with "xcb". In that case I check the display with `x11::CheckDisplay`, so failure comes back as `false` plus a message. When no platform was chosen I pin `QT_QPA_PLATFORM` to xcb, so a Wayland session goes through XWayland and my X11 side works.

After the application exists I turn off quit-on-last-window-closed and reset `LC_NUMERIC` to "C". I also touch `QAccessible::isActive()` early: the accessibility bridge starts its own thread when the first window shows, and starting it now keeps that thread creation from waiting behind libraries that load in the background. When the platform really is xcb, I open my own `x11::Connection` and hand it to the Qt window system together with Qt's `Display*`. I turn on detectable auto-repeat, then install the connection-lost handler and a Qt message handler. Both have to be installed after `QApplication`, because they must replace what Qt put there. The message handler chains to the previous one.

Display loss is the subtle part. Qt's X11 plugin logs "The X11 connection broke…" and then calls exit or abort on its own, so that log message is the last point where I can take over. I catch the message by its prefix. I also catch any fatal message while my own connection reports `Broken()`. The shared `DisplayLost` path uses an `atomic_flag`, so only the first thread runs the user's handler; any other thread that notices parks in `pause()` until the process ends. It then writes a fixed line to stderr with `write` and calls `_exit(1)`, avoiding `exit()` so that no static destructors or Qt teardown run against a dead connection. The application registers its hook through a setter that stores a `std::function`.

For the UI thread I wrap Qt's event loop. `Synchronize` runs inline when there is no application or the caller is already on the application's thread; a blocking queued connection from that thread would deadlock. Otherwise it uses `BlockingQueuedConnection` and captures any exception so it can be rethrown in the caller. `Post` is a plain queued call. `RequestTerminate` sets an atomic flag and queues `QuitRun`, so the loop stops on its own thread. I'll also expose accessors for the window system and UI thread, plus a native window rectangle lookup that goes through my X11 connection and returns an empty rectangle without an application or connection.

Other code has to follow. The Qt screen should report the main window's screen in device pixels rather than the primary screen's logical geometry, and the window-system class has to accept the X11 connection. Tests should run against a private Xvfb. They should pin down that startup succeeds there and that a bogus `DISPLAY` returns `false` with an error instead of aborting. Killing the server should call the registered handler and end the process with status 1. `Synchronize` from a worker thread should run on the UI thread and propagate exceptions, and `RequestTerminate` should end the run loop.